The save/load screen can show the wrong thumbnail for a slot. A later save may write its picture and then be interrupted before it writes its document. The slot then shows that stray picture next to the older save's text. A slot should only ever show the picture that belongs to its own save. If there is no such picture, it should show none.

Right now FillSlot builds the thumbnail path straight from clsSaveData::FormatBMPPath(page, index). ShowThumbnail then loads whatever file sits there whenever the INI document is present. Nothing ties that file to the document that was read. If a save is cut short after writing the BMP, the next time the screen opens it pairs the new picture with the old slot text. I'll ask the save data for the preview recorded with the save, via mVaro.SD().PreviewPath on the slot name. An empty path means there is no matching picture. ShowThumbnail has to treat an empty path as hidden rather than hand it to LoadByFullPath. I'm also unescaping the loaded document with SavedValueCodec::UnescapeMarked before reading its fields. PreviewPath's validation logic needs a look, to confirm it really rejects a BMP newer than the document.

The test should save into slot 1 and confirm the thumbnail opacity is 256. It then overwrites FormatBMPPath(1, 1) with a magenta image, as an interrupted later save would, and returns. On reopening, the slot text should still be present, but the thumbnail opacity must be 0.